The test sources and the tone code they cover do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code in some places and one in others, and the long table-driven test cases cram a name, a lambda and two pixel lists onto lines that run past the width the rest of the code respects. Diffs get noisy and the tables are hard to scan. Please bring these files to the project's one layout everywhere, with no change at all to what is tested or computed.

The tone tests today open every TEST body with the brace on the same line as the macro, for example TEST(Tone, WholeImagePixelTable) and TEST(Tone, GrayscaleRefusesLevelCountsThatDivideByZero). The source they exercise does the same for free functions such as OffsetTable, SolarizeThreshold and MonochromeThreshold, and for QkImage::Invert. Trailing comments are spaced unevenly: the PixelCase field "in" carries three spaces before "//" and the MIX constant two, while other comments use one. The pixel tables pack several fields onto a line and wrap wherever the width runs out, so one case may break after its input row and the next after its lambda.

There is no defect in behaviour here; the need is consistency. I want one mechanical rule set applied across the tone tests, the frame and filter tests, and the tone source: a function's opening brace goes on its own line, a trailing comment sits one space after its code, and a braced case that does not fit the line width gets one element per line (name, lambda, input row, expected row). A case that does fit, like the palette "invert" or "grayscale" entries, stays on one line. Doing this by hand would drift again, so I am probably best off applying the project's formatter settings in a single pass and keeping the output as it comes.

I considered touching only the worst lines, such as the over-long "rgb", "monochrome" and "luminance" palette cases. But a partial pass leaves the brace style mixed and means the next person who runs the formatter produces a large unrelated diff. Reformatting every file the tool covers at once keeps later changes small.

The main risk in a whole-file reformat is changing meaning by accident. Nearly all of these tables are positional aggregate initialisers: PixelCase takes name, op, in, out, and the palette Case takes name, op, expect. Splitting across lines must keep each brace group intact, and a nested pair like {{245, 235, 225}, {255, 0, 127}} has to stay one argument rather than spread into separate fields. I will check that every case still has the same number of top-level elements, that values such as Grey(126) versus Grey(128) are untouched, and that comments like "Y = 128" and "blue, green, red; empty: count 0" keep their wording. In the source, the RunPixelMap call in the rectangle Invert overload gets its arguments rewrapped but the lambda body and the KeepPalette argument must be unchanged.

Beyond the tone test file, the same pass covers the frame progress test (the Gradient helper, the NONE/OUTSIDE/PART rectangles, the Case table), the filter tests, and the tone source: LuminanceShift's constructor and call operator, Complement, RunSolarize. Whether the formatter configuration itself needs adding or adjusting to state these rules still needs a look, so that the result is reproducible rather than a one-time edit.

No new tests are needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before: the pixel table, the 256-input float formula checks, the palette-fixing cases, and the frame progress ranges and states like {1, 5, 6, 12}. A second formatter run producing no further edits would confirm the layout is stable.